Several test files have lines longer than the project's formatting column limit, such as single-line loop bodies and long initializer lists. Wrap them so they match the formatter's output, keep reviews and diffs clean, and leave the test logic exactly as it is.

In the terminal glyph test, the loop over the pictures table puts its whole body on one line: it checks each cp437Unicode entry against the expected picture and streams the byte on failure. That line probably runs past the column limit the formatter enforces. Related test files have the same kind of line, a long if-condition with its assignment on the same line and a stats initializer aligned in columns. The fix is purely mechanical. I move the EXPECT_EQ statement onto its own indented line under the for, and I keep it without braces, although the one-statement loop that follows uses braces.

Nothing about behaviour changes. The same pairs are compared, the streamed byte stays for diagnostics, and the ASCII range loop is untouched. I would rather rerun the formatter than hand-wrap, so the result matches what it produces. The existing tests should still pass with no change in assertions or coverage.